The screenshot test for operation dialogs covers nine dialogs today: transaction, deposit, transfer, pay card, fund envelope, fund envelopes, account, folder and envelope. The new "Move Money" dialog is not in it. Neither is the envelope dialog opened for a brand-new envelope with a list of folders to choose from. Both should be captured so their layout and first-focused field stay under watch.

The data function builds a fixed array of row names and loops over 9 of them. Each row passes an index to `dialogs()`, which builds the matching dialog in a switch and records the field that should have focus first. Case 8 builds an `EnvelopeDialog` for an existing "Rent and utilities" envelope with a filled-in form. I am adding two rows, "movemoney" and "newenvelope", and raising the loop bound to 11. The name array and the count are separate, so both have to change together. For Move Money I construct `MoveMoneyDialog` with the budget, `shell_.questions` as the prompter, and a form that moves 2500 from the `rent` envelope to `kNoId`. Since a from-envelope is given, the dialog puts focus on the destination picker, so the expected first field is `toField()`. The test needs `QComboBox` included because that accessor returns one.

The new-envelope case starts from a default `EnvelopeForm`. It fills `folders` from `b.folderOrder()` and selects the last folder, which mirrors how a new envelope would be offered with a folder picker. Its focus field is `nameField()`. The screenshots should pin down the new titles and layout, and show the focus landing where expected. Whether `folderOrder()` can be empty in the test budget probably needs a look, since `back()` on an empty list would be wrong.